Several test helpers that launch the dravelin binary, or the adapter driver, each carry their own copy of the same two chunks of code. One builds an argv and execs the program. The other polls the child's stdout and stderr until they close or a deadline passes. The copies have already drifted: they measure time differently and react differently to a failed poll. I want one shared behaviour for launching a child and draining its streams under a time limit. This helper should keep reporting a run that overstays its limit as a test failure and kill the child.

Today run_program forks, wires the pipes onto fds 0–2 in the child, builds a char* argv from argv0 and args, and calls execv on DRAVELIN_BINARY, exiting with 127 if exec returns. In the parent it polls out_pipe and err_pipe against a steady_clock deadline of kRunLimit. It appends each read into done.out or done.err and closes a stream on EOF or a read error. On timeout it calls ADD_FAILURE, sends SIGKILL, closes whatever is still open and breaks. A failed poll simply breaks. run_in_place, run_reaped and the adapter Driver repeat this with small differences. run_in_place uses clock_gettime and retries a failed poll. run_reaped has three streams and checks stderr for an interrupt trigger after every read pass.

I'll pull the exec step and the drain loop into a shared support header that all of them include. Patching each copy in place would only keep the drift alive. The drain routine takes the pollfd array, the sinks and an absolute deadline, and reports whether it finished in time. It also takes an optional per-pass callback, so run_reaped can keep its interrupt check. Each caller keeps its own reaction to a timeout: here that is still the ADD_FAILURE message and the kill of pid. Closing the descriptors becomes a separate step after the loop. It must skip any fd already set to -1 so nothing is closed twice.

Edge cases need care. The shared exec must never return, so a failed execv still ends in _exit(127) rather than running test code in the child. The poll-error policy has to be settled once: this helper used to stop, run_in_place used to retry, and the EINTR case probably deserves a retry. A deadline that has already passed should count as a timeout, not a zero-wait poll. Tests should confirm that full stdout and stderr are still captured. They should also confirm that a hanging child is still killed and reported, and that exit status still reads back correctly.